Everything in the wallet code sits in one catch-all `qx` namespace. General-purpose byte and hash types and hex helpers are mixed in with wallet-specific transaction building. The wallet's transaction-building header should move into its own `wallet` namespace, and use the shared hash types from the base layer under their qualified names. Ownership should then be clear, and the wallet should no longer depend on a grab-bag namespace.

The header declares `BuildTransaction`, `EstimatedSize` and `SignInput` inside `qx`. It refers to `Hash160` unqualified and gets it only indirectly through `wallet/transaction.h`. Since the hash types now belong to the base layer, the header should include `base/hash.h` directly and spell `base::Hash160` in both signatures. I won't rely on a transitive include or a using-declaration, because that would hide which layer owns the type. Renaming the namespace to `wallet` is the point of the move. The `kP2pkhOutputSize` constant and `BuildResult` come along unchanged.

The matching source file has to follow. It needs the `wallet` namespace, `base::HexDecode`, `base::Bytes` and `base::Hash256`. Its local `IsHexTxid` helper probably goes away in favour of a shared `base::IsHexTxid`, and I should check that the shared one keeps the same 64-character, 32-byte check. Every caller must switch from `qx::` to `wallet::` or `base::`, including benchmarks and integration code. The ABI changes but behaviour does not. Existing tests for coin selection, size estimates and signing should pass unchanged once their qualifiers are updated. That is what should pin this down, along with a clean build with no `qx` symbols left.